Tests that need a small file system are skipped outright whenever the test run is not root, because mounting a tmpfs is assumed to need root. On machines where unprivileged user namespaces are allowed, an ordinary user could run these tests too, so coverage is lost for no reason. The wanted outcome: a non-root run tries to get a private mount and runs the tests when it can. Only when the machine really cannot provide one should the test be reported as unavailable, in a way CTest shows as a skip rather than a silent pass.

Today SmallFileSystem::enter checks geteuid first and gives up with "mounting a file system needs root" for anyone else. Only then does it build an `unshare --mount` command wrapping a shell that mounts a tmpfs of `kibibytes` size on the temporary directory and execs the child. A non-root user can do the same mount by also unsharing a user namespace and mapping itself to root. Inside that namespace its own files appear as root's, so the mount is allowed wherever the kernel permits unprivileged user namespaces.

I'll pull the command building into a placeCommand() helper. Root keeps just `--mount`; others get `--user --map-root-user --mount`. The rest of the script stays the same. Whether user namespaces are allowed is a property of the machine, so I don't try to predict it. For non-root I ask the child helper, through a new canMake, to try the place command with a trivial program. If it fails, the reason it fills in becomes the Unavailable message. Root skips that probe, since it can always mount. The probe has to run after the temporary directory exists, because the command names its path.

An Unavailable entry should no longer be a plain QSKIP. The macro will use SKIP_FOR_MISSING_FACILITY, and TestRegistry::Execute will pass its status through MissingFacility::exitStatus. That way a program whose only trouble is a missing facility ends with CTest's skip status, while a real failure still wins. Tests should pin down the exit status in four cases: skip-only, skip plus a failure, a chosen skip, and no skip code in the environment. They should also check that every `_tst_` CTest test sets SKIP_RETURN_CODE and passes it to its program.